While an .ics import is blocked because another program is writing to the calendar database, the import's progress dialog adds a long sentence explaining the wait. That text does not wrap. The dialog grows to one line as wide as the text, which can run off the screen, and it drifts off its place over the main window. The wait message should wrap so it always fits within the screen. The dialog should take the height of the wrapped text and stay centred over the window it belongs to.

In ImportControl::run I take the QProgressDialog, keep its label text and set the title, modality and auto-close. setLabel swaps in the text, and when m_waiting is set it appends a blank line and the "Another program is writing…" sentence. QProgressDialog lays out its own QLabel by hand at a single line as wide as the text. The label never wraps, so the dialog gets as wide as the sentence. When the text changes while the dialog is showing, it resizes from its top-left corner, so it no longer sits over the main window.

In run I will find the dialog's QLabel, turn on word wrap, and cap its maximum width at the widest content the dialog's screen allows, minus the style's left and right layout margins. That width comes from the new WindowFit::widestContent, which is the screen's available width less the window frame, or QWIDGETSIZE_MAX when there is no screen. I clamp the cap to at least 1 so a tiny screen cannot give a zero or negative maximum. I use a width cap and not a shorter sentence because translations vary in length.

In setLabel I record the geometry centre before changing the text. If the dialog is visible, I move it afterwards so that centre is restored, then call WindowFit::fit so it stays on screen. A dialog that is not yet visible is left alone, because its position is settled when it is shown.

The window-texts test should hold the database write lock, start an import and wait until the label contains a newline. It should then check that no text in the progress dialog is cut. A settle step has to let that import end before the next window is measured.